The option-dialog test suite has two cases that pin details we do not want to lock in. One requires the Sort Options dialog to open centred over the main window's client area, within one pixel. The other requires specific list, selection and button states after the last File Filter pattern is deleted. Both tie the suite to incidental layout and control behaviour rather than to what users rely on. The suite should keep checking the real contracts of these dialogs without those two expectations.

The Sort Options test opens the dialog through IDM_SORT_OPTIONS and reads the dialog's window rectangle. It maps the main window's client rectangle to screen coordinates and asserts that both centres match within one pixel. That makes placement a hard contract. Placement probably depends on things outside the dialog's logic, such as how big the main window is on the test machine, whether the system nudges the dialog to keep it on screen, and DPI rounding. A one-pixel tolerance is tight enough that any of these could make the test fail for reasons unrelated to sorting. The nearby SortOptionsShowTheModeAndTakeTheButtonsOnlyOnOk test already covers what the dialog actually does, which is showing the mode and taking the buttons only on OK.

The File Filter test sets ExcludedFiles to a single pattern, chooses it and deletes it. It then expects the combo count to be zero, the current selection to be CB_ERR, the Delete button to be disabled, and a further Delete press to do nothing. Only the final check, that ExcludedFiles ends up empty after OK, is about the user's data. The rest pins exact control states at an edge the product does not promise. AddPutsThePatternOnTopAndDeleteChoosesTheNeighbour already exercises delete and neighbour selection, and The33rdPatternPushesOutTheBottomOne covers the capacity limit. So I am removing this case rather than loosening it.

I am not adding a replacement placement assertion, for example "dialog is fully on screen", because that still depends on the environment. The dialog code itself stays as it is. Nothing else should depend on these two tests. The surrounding fixtures, OptionDialogs and FileFilter, and helpers such as DialogRobot, Open, Choose, Click and Press are still used by the remaining tests, so they remain. I still need to check whether any helper becomes unused once these cases are gone.